Registering a problem's constants can leave a constant silently holding a value from an earlier run. When an item fails with a recoverable error, such as a division by zero, registration skips it and carries on. A math-library failure, such as Asin(2), is not treated as a failure at all. A later command then runs with a stale or wrong constant. Any failing item should stop registration at that item. The error returned should carry that item's text and its own number, and no later item should run.

Today `registerConstants` distinguishes failures. With a recoverable number it moves on to the next item, so in the existing test `c1=1/0` is passed over while `c2=3` still registers. Only something like `c3=)` (1002) stops it, and `c4` never runs. The trouble shows when a constant already exists. If `c` was set to 2 by an earlier statement and `c=1/0` is skipped, `c` stays at 2 with no signal to the caller. A library failure is worse. It reports nothing to the observer and only sets the library's error number and the owner error number, so the item probably looks like a success.

I want one rule: the first item that fails for any reason ends registration. The returned error's number is the real one (11 for the division, 5 for `Asin(2)`, 1002 for the syntax error), and its `text` is the item itself. To catch library failures I have to read the owner error number after each item, not rely on the observer. The test harness now builds on the shared `ScriptContext`, so the check goes through `context.lastErrorNumber()`. The existing assertions on `ownerErrorNumber` in this file and the math-library tests move to that accessor. Whatever else calls `registerConstants`, or relied on skipping recoverable items, still needs a look.

The test should loop over the three kinds of failure, resetting `c=2` each time, with a good item before and after. It pins the number, that the text equals the failing item, and how many errors the observer newly sees: one for the division and the syntax error, none for the library failure. It also checks that `c4` is still undefined (500). An empty list must still return no error.